The capi20 code is built as a library whose headers still carry a generated export header and mark classes and functions with QUILLON_CAPI20_EXPORT. That no longer fits how it is meant to be linked. The headers should build and link cleanly without any symbol export machinery.

Today this header includes "capi20/capi20_export.h" and tags checkFrame, peerClosed, openDescriptors and shutdownNewTcpSockets with QUILLON_CAPI20_EXPORT. The Library class and Capi20Transport carry the same tag in their own headers. The macro only matters when the code is a shared library that controls symbol visibility. It is probably being linked statically or compiled straight into its consumers now. If so, the generated header may not be produced at all, and keeping the include breaks the build. I am removing the include and the macro everywhere rather than defining it as empty. A stub would keep dead machinery alive and hide where the export setup went.

Other places still need checking. The build file probably calls generate_export_header and builds a shared target, and that has to change to match. Any other capi20 header or source that uses the macro must drop it too. The function signatures stay the same, so callers do not change. A test only needs to confirm that the project builds and that the existing capi20 tests still link and pass. Something that calls checkFrame and constructs Capi20Transport from a separate target would show that every symbol still resolves.